Every edit in the editor makes the preview reload the whole page, which is slow on large documents and loses the reader's place. Small text edits should update the page that is already shown. Building the page should not block the editor while the user types.

Today the preview widget keeps the text through m_text, m_documentPath and m_selection, and it records m_shownPath and m_scroll. Every update goes through a full page load ending in finishLoad. There is no record of which text the page currently shows, so the widget cannot tell whether a change is small enough to apply in place. I want to keep the text the page shows and, separately, the text being loaded. An empty shown text means there is nothing to patch and a full load is needed. A m_patching flag keeps patches from overlapping. I also want a QThreadPool so building the page runs off the UI thread. I'll split the work into load(text, folder, pagePath) and patch(edit, text). The edit is a PreviewTextEdit, a struct I still need to define elsewhere.

For edge cases: when the path changes, or a load is in flight, I should fall back to a full load. When a build result comes back stale, I drop it using m_generation. A test should check that an edit changes the shown text without a reload. It should also check that a change of path still reloads fully.